The download benchmarks only run against a local news server that answers instantly. In that setup qor-cli and the server compete for the same CPU, so the numbers mostly show how fast the two programs share a machine, not how a download behaves over a real network link. That hides a real question: when the network is the bottleneck, does the unpack that runs after the volumes arrive keep up with the download? Add benchmark cases that answer it. They should compare plain download with download plus post-processing on an intact set over a slow link, and check the unpacked output as the existing cases do.

The fixture starts two newsd instances today: one serving the intact set under intact/server1 and one serving the damaged set under damaged/server1. freshData picks the port from the damaged flag, writes a server entry with kConnections connections, and runDownload runs qor-cli against the chosen nzb. Both servers reply as fast as the loopback allows. So the wall time in BM_NoPostProcess and BM_Intact is really a measure of qor-cli and newsd sharing the CPU. That makes it hard to tell whether post-processing that overlaps the download slows the download, or whether it only looks that way because of CPU contention.

What I need is a case where the network sets the pace. newsd can take a --latency option, and I'll pass 50 so every reply is held 50 ms. I'm assuming the option is in milliseconds, which the new header comment says; I still need to confirm it in newsd. With that delay the download is bound by round trips. The unpack that follows the volumes should then finish close to the end of the transfer, and the gap between the post-processing run and the plain run shows how much post-processing really adds.

I'll start a third NewsdProgram, link_, pointed at the same intact/server1 data, rather than adding latency to intact_. Changing intact_ would silently change what the existing BM_NoPostProcess and BM_Intact measure and break comparison with earlier numbers. Sharing the data directory keeps the fixture from building the set a second time. Two servers reading the same files is probably fine because newsd only reads, but I should check that it doesn't lock or write anything in its data directory.

freshData gains a link parameter. The port choice becomes: damaged first, then link, then intact. Nothing calls damaged together with link, so I don't give that combination a meaning. runDownload gets link as a trailing parameter that defaults to false, so the three existing benchmark bodies stay as they are. The new cases are BM_NoPostProcessLink and BM_IntactLink. They use the run names "none-link" and "intact-link", so their data directories under run/ don't collide with the fast cases. They still go through the same unpacked-file check against the packed file.

On size: with 50 ms per reply, the runtime depends on the article count and kConnections. I'll register the link cases only at 512 MiB, kept at two iterations and manual time like the others. That is the size where overlap between download and unpack matters, and a 128 MiB run adds little. If 512 MiB turns out to take too long at this latency, I'll lower the size or the latency rather than the iteration count. There is no damaged link case. Repair time is dominated by par2 CPU work, so a slow link would mostly add noise there.

The header comment needs a new entry for the two link cases, explaining the latency and why it matters. The existing checks still pin down correctness: the unpacked file must match the packed one's CRC. The useful number is MB_per_s for IntactLink next to NoPostProcessLink. If post-processing keeps pace, the two should be close. The cpu_s and peak_rss counters stay comparable with the fast cases as well.